Converting Doom music has two rough edges. A MUS score that breaks off inside its first event or that event's delay, or has no events at all, still produces a MIDI file that holds nothing but the end of the track. It should be refused like any other damaged resource, so the user sees the usual error instead of getting an empty file. In the other direction, the score end written into converted MUS data carries the flag saying a delay follows, but no delay does. Also wanted: tests that pin down per-channel volume memory and how release notes are read.

The MUS-to-MIDI converter already refuses a header that is too short, a block of zeros, and a score whose extent passes the end of the resource. A score that is cut off partway is treated more kindly: whatever was read goes out and the track is closed. The existing test counts `{0x90, 60, 0x85}`, a note whose delay is cut off, among those kind cases. That is right when at least one whole event came before the cut. When the very first event cannot be finished, though, the "partial" file is really an empty track with a header around it. Exporting it hides the damage, so I want that case refused, with `ConvertMusToMidi` returning false and leaving `midi` empty.

I am drawing the line at the first event and its delay rather than at "any truncation at all". Refusing every score that has no end marker would reject scores that end in a cut but still play, and the test's own `{0x90, 60, 3}` has no end and should keep converting. So the refused set grows by four cases. `{0x90, 0xBC, 0x64, 0xFF, 0xFF}` is a note with volume whose delay never terminates. `{0x90, 60, 0x85}` has its delay cut off. `{0x10}` is cut inside the event itself. An empty score is the fourth. The converter probably needs to know whether it has completed one event before it decides that a cut is tolerable. The MUS export test in the other file gets the runaway-delay case too and checks for "Error writing/opening MUS-data." with no D_BAD.MID written. The MIDI side gets the same rule: a track unreadable from its first event is refused, and an import shows "Error reading file!".

The accepted truncation cases become `{0x10, 60, 0x90}`, `{0x10, 60, 0x90, 61, 0x85}` and `{0x90, 60, 3}`. Each should still end with FF 2F 00 and have a track length that matches the file size. For each I also want to check that the first event really is the note that was read whole, delta 0, 0x90, 60, 100. I take at most four bytes of `TrackEvents(midi)` using `std::min`, so a too-short track fails the comparison rather than reading out of range. That needs `<algorithm>`.

The MIDI-to-MUS expectations all end in `0xE0` today. That byte is a score end on channel 0 with the top bit set, and the top bit means a delay follows. Nothing follows it. So a reader that honours the flag would try to read a delay past the end, and my own new first-event rule would be tripped by data we wrote ourselves. The writer should emit `0x60`. I will update every expected score, here in `ChannelsOfASecondPortTakeFreeScoreChannels` and in the other MIDI-to-MUS tests. The MUS inputs in the MUS-to-MIDI tests keep using `0xE0`, because reading a flagged end must still work.

While I am here, two behaviours the event table does not yet pin down get their own cases. The first is that volume is remembered per channel. Channel 0 is set to 90, channel 1 then plays without a volume and gets 100, and a later channel-0 note without a volume gets 90 again. A single shared "last volume" would break this. The second is that a release event's note byte is masked to its low seven bits. A release of `60 | 0x80` must come out as 0x80, 60, 64, not 0xBC.

So the tests should establish four things. Scores that are empty or cut in the first event or its delay give false and an empty output. Later cuts still convert, and the first event is intact. Written MUS scores end in 0x60. Volume memory and release masking behave as described.